Working out a year of weeks from a large calendar is slow. The only way is to ask for each week separately, so every recurrence rule is walked again for every week. Each appointment also keeps its start as a local date-time, and every comparison and sort looks the local zone up again. I want a way to get many consecutive weeks at once that gives, for each week, exactly what asking for that week alone gives: the same order, limits, errors and events left out. It should be many times quicker.

Today an Appointment carries `start` as a local QDateTime together with its `date`. sortByStart compares those QDateTimes, and crowdedHour converts each one back to seconds to find its hour. Each of those steps makes Qt resolve the local zone again, so the cost grows with the number of occurrences. On top of that, a caller that wants a year has to call appointmentsBetween 52 times, which walks every rule 52 times over.

I will replace `start` with a `moment` in seconds since the epoch plus a local `time` beside `date`. Sorting and the hour limit can then work on plain integers. The wall-clock reading is computed once per occurrence through a local-time helper, and localMoment goes through the same helper. For all-day appointments, `moment` stays local midnight of `date` and `time` is midnight. For a left-out event, the fields are those of its DTSTART, and the date is invalid when DTSTART cannot be read.

Next to appointmentsBetween I will declare appointmentsOfWeeks(calendar, firstMonday, weeks). It walks each rule once and splits the results into Monday-to-Monday weeks starting at local midnight. The contract is strict equivalence with a per-week call: the same order, the same week and hour limits, the same events left out, and the UserError of the first week that has one. The rule work may reach MaxRecurrenceWork once per week, shared across the walk. An event that cannot be worked out is listed in every week its occurrences might reach.

Callers and tests that read `a.start` have to change; a test can rebuild the start as QDateTime(a.date, a.time). Tests should check that the local-time helper agrees with the C library around offset changes, including half-hour shifts, changes at midnight and Apia's skipped day. Skipped and repeated wall times should resolve as iCalendar says. A benchmark should compare 52 single-week calls against one call for all the weeks.